Our INI handling falls short on real Windows configuration files. A file saved with a UTF-8 byte order mark loses the mark on the next write. A file in the Polish Windows code page (1250) is read as raw bytes, so Polish letters come out garbled. Quoted values keep their quotes. A repeated section lets a read find a key in the second copy, though writes only touch the first. An arbitrarily large file is read whole. Reads and writes should follow the usual Windows rules and leave the file's encoding as they found it.

Today `readLines` drops a leading byte order mark and forgets that it saw one. It treats every other file as UTF-8, whatever its bytes are, and reads it through `FileIo::readIfExists` with no size limit. `keyValue` returns the trimmed text after the first "=" exactly as written. `readString` sets `inSection` again at each section header, so it goes on to a later section of the same name. `writeString` runs `checkText` on section, key and value before it reads anything, and writes the lines back as plain UTF-8 with no mark.

The missing mark and the wrong encoding both come from `Lines` recording only the line end and the final newline, not how the file was encoded. So I am adding two flags to `Lines`: `byteOrderMark` and `codePage1250`. When the mark is there I strip it and set the flag. When it is absent and `Utf8::valid` rejects the content, I convert the whole content with `CodePage1250::toUtf8` and set the other flag. After that, every line in memory is UTF-8 and the parsing does not change. At the end of `writeString`, the content goes back through `CodePage1250::fromUtf8` if needed, and the mark is put back in front. I chose to convert at the boundary rather than handle each line in its own encoding, because the compare and trim logic can then stay encoding-blind.

A pure ASCII file passes `Utf8::valid` and stays UTF-8. If someone later writes a Polish letter into it, it becomes a UTF-8 file, which is reasonable. A code page 1250 file whose bytes happen to form valid UTF-8 would be misread. That is unlikely for real text, and I accept it. The code page has a few undefined byte values. I still need to check that `toUtf8` and `fromUtf8` carry those bytes through unchanged, otherwise untouched lines could change on a write.

The write side has a new failure: a value may hold a character that code page 1250 lacks. `checkText` therefore takes the `Lines` and round-trips the text through `fromUtf8` and `toUtf8`. If the result differs, it throws before anything is written. This check depends on the file's encoding, so in `writeString` the three `checkText` calls move after `readLines`. The lines already in the file came from the code page, so only section, key and value need the check.

For quotes, `keyValue` strips one matching pair of double or single quotes, but only when the value has at least two characters, so a lone quote stays as it is. For repeated sections, `readString` stops at the first section header after the matching section. That matches `writeString`, which already edits the first section of that name. For size, `readLines` passes `IniFile::kMaxFileSize` to `readIfExists`, which now also refuses anything that is not a regular file. Because `writeString` reads through the same path, an oversized file also fails on write instead of being overwritten. The header comment on `IniFile` needs to describe all of this.

Tests should cover:
- A file with the mark keeps it after a write.
- A code page 1250 file with Polish letters reads back as correct UTF-8, and after a write it is still code page 1250 with its other lines byte-for-byte the same.
- Writing a character outside the code page throws and leaves the file untouched.
- "a=\"x\"" and "a='x'" read as x, while "a=\"x'" and a lone quote keep their text.
- A key present only in a second copy of a section is not found.
- A file larger than the limit, and a directory at the path, both throw.